SQL that users type is kept to reading by early text checks and, for reads, a read-only transaction on the program's own connection. Change statements typed in the SQL window run through the ordinary Execute path with the program's full rights. Either kind can reach the tables and columns the program keeps for itself, or change the audit trail. We want the engine itself to refuse these for reads and for change statements, with a time limit on each statement. When something is refused or stops, users should get a plain message saying why, not the raw engine text.

Today runTypedRead first checks the text with typedsql::ReadRefusal. On PostgreSQL it hands the statement to runServerRead. That function takes the libpq handle out of the program's own Qt connection, begins START TRANSACTION READ ONLY through a QSqlQuery, sends the statement with PQexecParams and rolls back. So the statement runs with the login role's rights, on the session the rest of the program uses, and any failure of the connection calls MarkConnectionLost. On the file engine the read goes to a read-only second connection. A timeout is cleared there only when the caller passes one above zero, and errors come back as FailureText. Change statements typed by users go through Execute inside a ScopedTransaction, so only the text checks stand between them and the protected data.

The text checks are the only barrier, and I do not want to rely on text checks alone, so each engine has to enforce the rule itself. For the file engine I open a dialect::SqliteGate scope for a sqlgate::Profile around prepare and exec. The statement must be compiled inside that scope, so runFileWritten prepares afresh and never reuses a kept statement. The read-only file connection also gets HoldSqliteConnection for the Read profile. For the server I stop borrowing the program's connection. runServerGated takes a connection of its own from serverGate(profile), logged in as the reader or writer role, and reaches libpq through a small PgHandle helper. It begins with START TRANSACTION READ ONLY or READ WRITE, and it also sets statement_timeout, lock_timeout (the timeout, capped at kGateLockSeconds), DateStyle and the search_path from m_gateSchema. Writes that succeed COMMIT, while reads and failed writes ROLLBACK, and afterwards I run DISCARD ALL so nothing a statement does to the session lasts into the next one. If that reset fails, or the connection drops, I call closeServerGates instead of marking the program's own connection lost. The RowsResult is still built on the program's own driver, taken by m_qtName.

Written statements get a new entry point, ExecuteWritten. It allows only the Script or Change profile. It refuses inside a transaction or an open typed read, rejects NUL characters, and gives an early message for more than one statement, then sends the statement to the server or file path. The caller in the other file now calls it, and then writes the audit row in its own transaction. If that audit write fails, the message must say the change was already made.

Timeouts: BeginTypedReads takes a timeoutSeconds and keeps the shortest positive value across nested begins; it resets when the count drops back to zero. typedTimeout applies that value, falling back to TypedTimeoutDefault, and also takes the shorter of it and the caller's own. On the file engine I now always set the timeout and always clear it afterwards.

Messages come from gateFailure. A denial from the file gate wins. Otherwise, by m_lastFailure.kind: Cancelled gives the timeout text, ReadOnly gives the read-only text, and Permission on the server goes through ServerPermissionText. That function matches the English "permission denied for table/view/relation/column X" and names the relation: the audit text for write-protected tables, the protected-column text, or the protected-table text. "must be owner" and denials on a schema or database become a "changing the structure" text. Non-English server text gets the general wording. FailureText still runs first so the engine's text gets logged.

Tests should cover: a read and a change statement that touch a protected table or column are refused on both engines, with the right message. A write to the audit trail is refused. A long statement stops with the timeout text at the shortest nested limit. Session state such as a SET or a temporary table does not last past one gated statement. Losing the gate connection leaves the program's connection usable.